Before a league is loaded, every team slot can count in division 0, and that count can exceed the places a division row holds. Then the current season reports more division places than the row has, and asking for those places reports errors. The current season should report only the row's places, and each of them should be readable without an error.

Count_Season_Division_Teams returns Count_Division_Teams straight through whenever Reads_Division_Rows holds for the season. Before a league is loaded, all twenty clubs can sit in division 0, so the count is larger than the DIVISION_ROW_PLACES that a row holds. Callers loop up to that count and call Get_Division_Place_Team for places past the end of the row, which probably runs out of bounds and reports errors. The fix is to cap the row-read count at DIVISION_ROW_PLACES with std::min. I'm doing it in the count rather than guarding every caller or changing how clubs are assigned before load. The branch for past seasons, which counts through Season_Division_Clubs, I leave as it is.

The test assigns twenty teams to division 0 with Use_Team and calls Count_Teams. It checks that Count_Division_Teams(0) is still 20, so the raw count is unchanged. For the current season index it checks that the season count equals DIVISION_ROW_PLACES. It then requests every place that count allows and checks that Errors_Reported stays at zero.